Every move of the strength slider re-runs the whole darken blend over the full-resolution photo and averages it down again just to redraw the on-screen picture. On a 24 MP photo that is far more work than a strength change needs, and the preview lags behind the slider. The first blend after the mask or the network output changes should keep enough display-sized data that later strength changes can redraw the picture from it cheaply. The redrawn picture should match a fresh full blend to within rounding, including around photo values outside 0..1.

Today BlendIntoPicture checks its inputs through a file-local CanBlendIntoPicture. It then splits the picture's rows into chunks of kPictureRowsPerChunk across threads. For each picture row it copies colours from a 4-channel photo into the result if needed, runs BlendDarkenRange over the block of photo rows beneath that row, box-averages the block into a float RGBA row with AverageDisplayRow, applies the optional monitor transform, and rounds to bytes. All of that happens on every call. A strength change therefore costs a full pass over the photo even though only the display-sized picture is wanted.

I want the first blend to also leave per-picture-pixel data behind: the averaged result and the averaged darkening the blend applied, tagged with the strength used. From these, a later strength can probably be reconstructed per picture pixel by scaling the darkening, because averaging commutes with that linear step. It breaks only where clamping to 0..1 interferes, such as specks in the photo or network values out of range. Those few pixels will need re-blending from the photo, which is why the photo and blend stay arguments to the later step.

I'm adding an optional StrengthPlanes* as the last parameter, defaulting to nullptr, so every existing caller keeps its exact behaviour. I fill the planes inside the same row loop rather than in a second pass over the photo, since re-reading 24 MP just to note the darkening would throw away the point. When planes are given, BlendDarkenRangeNoting writes the darkening into a per-chunk scratch vector while blending, and AverageRowIntoPlanes averages both the result and the darkening. It still produces the float row for the picture, so the picture itself should not change. The plane-based redraw will need the same input checks minus the result, the same transform-then-round step, and the same chunk size. So I'm splitting the checks: CanBlendPicture covers the network, mask and picture bounds, while the result checks stay in BlendIntoPicture. I'm also pulling the tail into PutPictureRow and moving kPictureRowsPerChunk into the header, leaving the anonymous namespace empty so I'm removing it. Sharing PutPictureRow keeps both paths rounding identically, which the "within rounding" promise depends on.

For edge cases, the contract says false with nothing written. So planes->Fit(picture.width, picture.height) has to be checked alongside the other refusals, before any pixel or the recorded strength is touched, and the strength is set only after all checks pass. Blocks of photo rows under picture rows differ in height, so the darkening scratch is resized per row to (end - first) * 3. It is allocated once per chunk, not per row, so it mostly reuses capacity. I'm widening the byte count in PutPictureRow to int64 before multiplying by 4.

Beyond this file, the header needs the forward declaration, the new parameter and the two newly public functions. The strength-planes module needs Fit, Allocate, the noting blend, the averaging into planes and PictureFromStrengthPlanes, and that all still needs writing or checking. The benchmark should measure the blend with and without planes, and the redraw from planes on its own.

Tests should pin down several things. A picture made with planes must be byte-identical to one made without. PictureFromStrengthPlanes at several other strengths must agree with a fresh BlendIntoPicture to within a level or so, with and without specks, for 3- and 4-channel photos and for 3- and 4-channel network output, with monitor transforms. And planes of the wrong size must be refused, with the picture left untouched.